When appending text to a file fails partway, for example because the disk is full or a file size limit is reached, the file keeps a truncated fragment such as half a line. A failed append should leave the file exactly as it was before, on both POSIX and Windows.

Today Datei_Anhaengen opens the file with O_APPEND, hands the whole text to Alles_Schreiben, closes the descriptor, and throws Schreib_Fehler if a nonzero error came back. Alles_Schreiben probably loops over partial writes, so when ENOSPC or EFBIG hits midway, some bytes are already on disk and stay there. The caller sees an exception, but the file is left with a broken tail that later readers will misparse.

My fix is to record the end offset with lseek (or _lseeki64 on Windows) before writing, and truncate back to it with ftruncate or _chsize_s if the write fails. If the lseek fails and returns a negative value, I skip the rollback. The truncation result is discarded because the original error is what gets reported. A concurrent appender could slip in between the lseek and the write, so this is best effort, not atomic. I also need to check that unistd.h and io.h are included. Simulating a full disk is awkward, so a test could lower RLIMIT_FSIZE so the write fails with EFBIG, then check that the file size is unchanged and the exception is still thrown.